On a very large extent, such as a few pixels per 10,000 km, the general view can come out wrongly placed or offset. The margin and centring values can pass the 32-bit integer range while they are being combined. The view should fit and centre correctly at any scale.

VueGenerale finds the scale e that fits the view in the box. It then rounds several margins to whole metres with Arrondi: 50/e on the width, -20/e and 10/e for the origin, and half the slack dx or dy for centring. Arrondi probably returns a 32-bit int. At tiny scales those rounded values sit close to the int limits. The code then works on them as ints: it negates Arrondi(dx / 2) and adds HauteurRaster to Arrondi(dy / 2) or Arrondi(10 / e). If HauteurRaster is integral, that can wrap, and negating the minimum int is undefined. I still need to check HauteurRaster's type.

I want to keep the whole-metre rounding, since other code may rely on it. So I keep Arrondi but turn each result into a double at once, through a small local lambda. The negation and the additions then happen in reals. I prefer this to changing Arrondi's return type, which would touch every caller. The code assumes Arrondi's own input stays in range; a test should cover that. It should use a huge extent in a small box and check that XDebVue and YDebVue are finite, have the expected signs, and centre the view.